Several test files each carry their own identical copy of the check for whether libcapi20.so.3 can be loaded, which they use to skip when it is missing. That duplication invites drift. There should be one shared check that every test relies on, with the same skip behaviour as today.

In this file, LibraryInstalled dlopens "libcapi20.so.3" with RTLD_NOW | RTLD_LOCAL, closes the handle if it got one, and reports whether the load worked. CallStorage.TwoCallsLeaveNothingBehindAndShareNothing uses it to GTEST_SKIP before starting the simulator. The same function appears word for word in the screenshot test, the relay fault fixture, the ProgramCallTest header (marked inline there), and the Program test's main. Five copies of one probe is the problem. If the soname or the dlopen flags ever change, every copy has to be found and edited. I will put the check into the testsupport library, next to EventLoop and SimProcess, as a single function in a tests/support header.

Each caller then includes that header and calls testsupport::CapiLibraryInstalled(). Any remaining dlopen includes should get a look, since they may no longer be needed. The shared function has to behave exactly like the old one: same soname, same flags, and the handle is closed after a successful load. Nothing else changes. The skip messages, the early return in StartProgram, and the listing guard in main all stay as they are. The header copy was inline, so the shared version needs to link cleanly when several test binaries use it. The test worth having is simple: the tests should still skip, not fail, when the library is absent, and still run when it is present.